The manual's pictures of the Edit Legend and Active Curves dialogs come from unit tests that fill the plot with made-up curves such as "Curve #2". They should show the dialogs as a user meets them: on the sample project's real run, with its real curve names.

Today two unit tests each save a dialog grab as a side effect. TEST_F(PlotWindow, EditLegendRenamesACurveAndRefusesAnEmptyName) saves plot_legend_dialog.png after it selects row 1 and checks "Curve #2" and the text colour. TEST(ActiveCurvesDialog, SelectedEntriesToggleAndDoubleClickToggles) saves plot_active_curves.png partway through its toggling. These tests check behaviour, so the pictures show invented curve names and whatever state the test is in at that moment. The manual graph-picture test already runs the real sample project and opens its Ultimate Skin Friction graph. I am taking the dialog pictures there, reaching each dialog through the form's menu handlers with a single-shot hook on the active modal widget. That test's pictures are written under different file names.

In these two unit tests I drop only the grab-and-save lines. Their assertions stay as they are. The manual test has to pin down several things. The legend dialog lists the run's names with the first one chosen. Cancel must leave every graph line's Name unchanged. The active-curves list shows " yes : " entries for every curve. The dialog must actually appear, which a flag set inside the hook checks.